The vocabulary test file has its own copy of the window's fault-list formatting, a local helper that rebuilds the "Ошибка: E… - …" lines from a mask. That copy can drift from the real presentation code without anyone noticing. I want the fault-line checks to run against the real presentation code only. The vocabulary tests should check just the bit-to-code and bit-to-name mapping.

Right now the StandVocabulary tests include a helper, FaultLines, that walks bits from zero to SubTestCount(), skips bits not set in the mask, and formats each set bit as "     Ошибка: E" plus SubTestCode and SubTestName. It says it mirrors how the window builds the list, but it is a second implementation. The StatePresentation tests already exercise a FaultLines from the presentation side. So the vocabulary test checks its own copy of the logic, not the shipped code.

I'll delete the helper and its test. The vocabulary-level fact it relied on moves into the SubTests case: bit 12 maps to code 'D' and name "Нет ответов от модема по UART". The formatting cases go to the presentation tests: bit 12 giving the ED line, bits 1 and 3 together giving the E2 and E4 "Выход" lines, and bit 31 giving nothing. The bits 1 and 3 case shows that shared names stay distinguishable by code. Keeping the helper and trying to sync it by hand would only delay the next drift. The existing checks that out-of-range indices 23 and -1 return '?' and "Неизвестно" stay as they are.